Fix the control listing used by the window-layout tests. For a control the user never sees, such as the 17x17 Picture1 at 0,0, it currently records a font size ("Picture1 0,0 17x17  9 hidden"). That font is never shown, so it adds nothing to the test. It only ties the expected strings to an unseen default. Hidden controls should list without font details.

Right now controlListing writes " size", plus "b" when the font is bold, for every label, frame, field and button whenever fonts is true, and separately adds " hidden" for widgets where isHidden() is true. So the hidden Picture1 gets listed with its point size, 9, even though nobody ever sees its text or font. The tests that compare whole-window listings then have to carry that "9", which pins an invisible detail. I'll make the font part depend on both fonts and the widget not being hidden. I'll keep the " hidden" suffix, because whether a control is visible does matter to the layout.

The name, geometry and text fields stay exactly as they are. A hidden control becomes "name x,y wxh text hidden", and the empty text leaves a double space before "hidden". The header comment needs a note that hidden controls get no font. The two window tests that expect "Picture1 0,0 17x17  9 hidden" have to change to "Picture1 0,0 17x17  hidden". The other entries in those listings keep their sizes and bold marks, which confirms that visible controls are unaffected.